With --verbose, the command-line tool's step-by-step output on stderr gives no sense of where a transfer is. The stages of a send or restore, such as each status message and each progress caption, should appear as steps in the verbose log. The progress bar must not garble those lines.

Today TerminalProgress only draws. ShowStatus is an inline call to Draw, and ShowProgress only records the caption, maximum and value for the bar. It redraws in place on stderr when stderr is a terminal. The verbose exchange log never learns that a new stage began, so its output is a flat stream with no phases. I'll give TerminalProgress an optional ExchangeLog pointer. When set, each ShowStatus text and each ShowProgress caption marks a step. The pointer defaults to null, so existing constructions keep working. The session hands it over only when verbose is on, so the progress class needs no flag of its own.

The log writes to the same stderr as the bar. So before logging a step I clear the bar, or the summary line would land inside it. Clear probably does nothing when nothing is shown. ShowStatus moves out of line in the header.

The commands should build their progress through the session rather than by hand with isatty. Tests should check that steps are logged only when verbose is on. They should also check that a step line never interleaves with a drawn bar.